Tracking records are saved with a blank Extended Stay field when the box is never ticked. The full edition stores "N" for an unticked box, so blank records disagree with it. New records, the record appended after a save, and blank records opened for edit should all hold "N" unless ticked. Older tables without the field must still work.

Today writeNewRecord and writeNextRecord both go through writeZeros, which sets ROOMS, RMREV and RATE to 0, and fillBlanks patches blank figures and a blank RATE_TIER on edit. Nothing touches EXTSTAY, so an untouched box goes to the table blank. Rather than setting the field in each entry point, I add the default in writeZeros, which both add paths already share, and add a blank check in fillBlanks beside the RATE_TIER one. That way a record someone has ticked "Y" keeps its value on edit.

Older tracking tables have no EXTSTAY field. So I guard both writes with a private hasExtendedStay that checks fieldIndex is non-negative, rather than letting setText fail. The header comments for the three entry points should mention the "N" default.

The test should pin down "N" after Add, after the next record is appended, and after editing a record stored blank. It should check that a ticked "Y" survives fillBlanks, and that "N" is what a real save stores.